Rendering a sheet as text currently builds the whole result as one string, so a very large sheet has to hold all of its rendered text in memory before any of it can be written out. We want a way to receive the same text in bounded pieces as it is produced. Each piece should end at a line boundary, and the pieces joined in order should be identical to what the whole-string render returns. Errors for a bad width or an oversized layout should still be raised before any output is handed over, so callers never see partial text.

Today renderSheet(table, width) returns the full text. Its documented contract is to throw RangeError "value out of range: " plus the width when width is negative and the table has a column, before any text is built. For huge sheets that single string is the peak memory cost. I am declaring a streaming sibling, renderSheetTo, in the header. It takes a TextSink callback that gets string_view pieces, plus a pieceBytes target that defaults to kRenderPieceBytes (1 MiB). A piece is whole lines, cut at the first line end at or past pieceBytes, so a long line becomes its own piece. pieceBytes 0 gives one piece per line, and empty pieces are never sent. I prefer this to an output-stream parameter or chunked fixed-byte output because callers get line-aligned text they can forward directly, and the string result can be checked against it.

The main rule is equivalence with renderSheet. Validation has to run completely before the sink is first called. That covers the negative-width RangeError and the OverflowError ("over- or underflow") for a layout whose size cannot be represented, such as a 1x2 table at width 2'000'000'000. If the sink throws, rendering stops and the exception propagates.

The tests need to cover a table with a header and an empty cell, a 1x1 header table, a zero-row table and a zero-column table with a header. For each I would compare the joined pieces to renderSheet at width 3 across piece sizes 0, 1, 13, 40 and the default. Each piece must be non-empty and end in a newline. With size 0 the piece count should equal the newline count of the whole text. With a size at least the text length there should be exactly one piece. A second test should check that both error cases throw and that the sink is never called. Shape in the trace messages comes from table.shape.